The view tests include the system OpenGL header directly, even though Qt's OpenGL headers already supply those declarations. That ties the tests to one platform's header layout. The solid start-position test should also check only the opening picture, not a camera turn on top of it.

The widget code is dropping its own direct include of GL/gl.h and relying on qopengl.h, which it reaches through QOpenGLWidget. This test file includes GL/gl.h too, next to QSignalSpy and QTest. It should not keep a platform-specific header the production side no longer uses, so that include goes. I still need to build once to make sure nothing in the remaining tests calls a GL symbol that only that header provided.

SolidStartPosition currently does two jobs. It checks the classes of a few squares in the initial photo. Then it presses TASTO_SINISTRA through muovicamera 18 times, expects rotazione to be exactly 360.0f, takes a second foto to check d4 red and e4 green again, and compares which side of W/2 the e2 and e7 pawns fall on. That second half tests camera stepping and projection rather than the start position. Its exact float equality on an accumulated rotation also looks fragile. I am removing it so the test pins down only the first frame: e8 black, d4 red, e4 green. If turning the board needs coverage, it belongs in a camera-focused test.